The application icon is loaded straight from its "lvs.icon" SVG file. It does not go through our own symbol drawing, which renders crisply at every requested size, reports a fixed set of sizes, and gives disabled or selected looks through the style. The tinted symbols already work that way. I want the application icon drawn by the same machinery, in the artwork's own colours and without any tint, so it looks sharp wherever Qt asks for it. The path from a symbol name to pixels should be shared, not duplicated.

Right now `applicationIcon()` returns `QIcon(resourcePath("lvs.icon"))`, which leaves the SVG to whatever icon engine Qt picks for that file. That engine probably depends on the SVG icon plugin being deployed, and it may report sizes and scale differently from our symbols. The tinted symbols instead go through `TintedSymbolIconEngine`. It renders with `QSvgRenderer` at the exact device-pixel size, caches each drawing, lets the style derive the non-normal modes, and lists `offeredSizes`. The application icon should get all of that too.

The engine already does everything I need except colour handling, so I'll generalise it rather than write a second engine. It takes a `std::optional<QColor>` tint. With a tint it calls `tintedSymbolPixels` as before. Without one it calls a new `artworkPixels`, which renders the SVG untouched so the artwork keeps its colours. Because the engine is no longer only about tinting, I'll rename it to `SymbolIconEngine`, change its key to "lumivane-symbol", and update every user: `tintedIcon`, the engine's own `clone`, and the symbols test. `applicationIcon()` then becomes `QIcon(new SymbolIconEngine("lvs.icon", std::nullopt))`.

Inside the symbols file, `tintedSymbolPixels` currently reads the file and renders the pixmap inline. I'll pull those steps into two helpers. `svgOf` returns the file's bytes, or an empty array if the file won't open. `renderSvg` paints the bytes onto a transparent square of the given size. The tinted path then replaces "currentColor" and, for a colour that isn't fully opaque, still lays the opaque drawing down at the colour's opacity. That means it needs its own painter on the translucent pixmap, since the rendering painter now lives in `renderSvg`. A missing resource yields an empty pixmap on both paths, and the engine already returns nothing for sizes of zero or fewer pixels. The per-engine cache stays correct because each engine instance holds a single tint or none.

Tests should pin down that `artworkPixels("lvs.icon", n)` gives a non-null n-by-n pixmap. The application icon should report as many available sizes as `offeredSizes` has entries and draw at the size asked for. The existing translucent-tint test, once it uses the renamed engine, should still see half alpha on the disc.